Journals misbehave in folders where file locks do not work, such as a shared home folder: creating one fails with "no free journal name" and leaves empty files behind. A start-up search can also remove a brand-new journal as empty just before its creator holds it, so that journal ends up with no name and is lost. Opening a left-over journal should accept only a plain regular file under that name, never a link, pipe or device. Reading one must refuse an oversized file. The header, the folder entry and renames should reach the disk.

Today `openNew` creates the file with `O_EXCL`, tries a non-blocking `flock`, and treats any failure to lock as `NameTaken`. That assumes the only reason a lock fails is that another program's search found the new file first. On a file system without working locks, `flock` fails with `ENOLCK` or `EOPNOTSUPP` every time. `create` then goes through all its attempts, closes each file without unlinking it, and gives up with "no free journal name", leaving a trail of empty files. I will tell those two errors apart. On them, `openNew` unlinks the file, since it is ours alone and was never held, and returns a new `CannotHold`. `create` then switches to names with `UnheldPrefix`, which no start-up search looks at, and passes `hold = false` so it does not try to lock again. An unheld journal cannot be told apart from a left one, so it must stay out of the search entirely rather than risk another program removing it.

The second gap is a race in the other direction. A search can open and lock the new file in the moment between our `open` and our `flock`, find it empty, remove it and release the lock. Our `flock` then succeeds on a file that has no name any more. So after holding it I check that the descriptor is still the file under that path. That is the same inode and device comparison `openHeld` already does, so I will move it into a shared `stillNamed` helper. It uses `lstat`, so a link put in place of the name does not count as the same file.

`openHeld` should only ever take a regular file that belongs to this folder. I will add `O_NOFOLLOW` so it never goes through a link. I will open with `O_NONBLOCK` so a pipe or device cannot stall start-up, reject anything that is not `S_ISREG` before locking, and clear `O_NONBLOCK` once the file is held. Creation gets `O_NOFOLLOW` too. The Windows side needs the matching `FILE_FLAG_OPEN_REPARSE_POINT` and a plain-file check on the handle.

`readAll` gains a limit. It checks `st_size` up front and reserves that much. It checks the limit again as it reads, because the file might still grow even though it is held. Writing moves from `append` to `writeAt` using `pwrite`, so every write goes to an explicit offset and the callers no longer depend on where the file position happens to be. I am adding `openEmpty`, which creates or truncates a file for writing; I expect `writeDurably` to use it. I am also adding `syncFolder`, which opens the directory and fsyncs it. `create` now syncs the header and the folder entry, not only writes them, and reports the actual reason if that fails. A new `rename` renames the file, closes it and syncs the parent folder. Callers of `append` and of `readAll` with its old signature still need a look, and they will need a sensible limit.

For tests I will add a static `afterCreating` hook, called right after the file exists and, outside Windows, before this program holds it. With it, a test can play the other program's search at exactly the dangerous moment. It is called on both platforms.

Tests should cover these cases. When the hook removes the new file, `create` moves on to another name, and the journal it returns is still under its name. When the hook locks the file, the result is `NameTaken`. With locks unavailable, no files are left behind and the journal has the unheld prefix. `openHeld` refuses a symlink, a FIFO, a directory, and a file renamed away after it was locked. `readAll` fails on a file larger than its limit.